The drop area widget holds both its drawing and the whole batch conversion logic. Settings, the player watcher, the report interval and the batch signals all hang off it. The conversion control should stand apart from the widget. The window and its tests should drive conversion through it, so the widget only handles display and drops.

Today the window hands settings and the player watcher to drop_area_ and listens there for batch_started, batch_finished and failed_files_requested. The tests do the same: the fixture sets the report interval on window->drop_area(), and the close-during-batch test checks converting() on it. That ties every test of conversion to a widget. I am moving conversion into a ConversionController built over the DropArea, reachable as window->conversion(). The failed-files signal now carries a BatchSummary, so the viewer also gets the files that were not sent.

The fixture still needs the 1 ms report interval, so that no clip has to outlast the half-second throttle. Only the object it is set on changes, and the controller header has to be included. The drop_area include probably stays because the fixture may still use the widget. The tests should pin down that batch_started still fires through the controller and that converting() is false once the window closes.